The test fixture helper adds every layer a screen needs as a marker with no picture. Screens now draw some of those layers as pictures and treat a missing picture as damage, so fixtures fail to load. The helper should add a picture for each drawn layer. Place layers should stay markers. The added pictures must not change any pixel the tests check.

WithNeededLayers currently takes every name from NeededScreenLayers and appends it with picture = false, so each one becomes a bare marker. That worked while screens read these layers only as positions. Now HUDWindow loads image and button frames through LoadListedLayerPicture, and NeededPicture has a drawn flag that makes a marker-only layer count as damage. A fixture built this way would probably be rejected for exactly the layers the game draws. I could thread a drawn flag through NeededScreenLayers. It is simpler to classify the names here, by the conventions place layers already use: a "text/" prefix, or a "/pos" or "/label" suffix.

The pictures I add get argb = 0, which makes them fully clear, so they blend to nothing and tests that sample pixels keep their expectations. Name checks need care. The suffix test must first check the name's length so that a short name is never misread. Place layers must stay markers. A test should load a layout with both kinds of layer and check that it opens without damage and that the rendered pixels do not change.